Solid LZMA packages of Windows programs and DLLs compress worse than they could. Every CALL and JMP in x86 or x64 code stores a relative displacement that differs at each call site, so repeated calls to the same function never look alike to the matcher. We want PE program images for i386 and x64 inside a solid block to compress better. Every reader of a block must still get back the exact original bytes. A reader that does not understand the new form must refuse such a block rather than hand out altered contents. Blocks without program images must stay as they are today.

Today a block starts with a fixed 9-byte header: the five LZMA properties bytes, then the decoded size as a 32-bit value. The LZMA data follows. ReadBlockHeader reads exactly kBlockHeaderSize bytes and returns the decoded size and the dictionary size. BlockDecodingMemory takes the same fixed header. The decoded block is the unique contents back to back. LZMA sees executable code exactly as it is, and in code the four bytes after each E8 or E9 are relative to the instruction's end, so one target appears as many different values. The usual fix is a branch converter that makes those displacements absolute before encoding and relative again after decoding.

A block mixes many contents, and converting the whole block would damage the compression of text and data that happens to contain E8 or E9 bytes. So I want the filter to apply only to parts of the decoded block. The writer gives each content that IsX86Image recognises (MZ, a PE signature at the offset stored at 0x3C, machine 0x014C or 0x8664) a range of its own, converted from position 0. That makes the header a table: a count, then for each range a filter id, an offset and a size. A flag in the entry records would be the other obvious choice, but every reader of a block, including the whole-tree path, the SDK and qstpack, needs the ranges while decoding. Keeping them in the block keeps the block self-describing.

Compatibility decides the leading byte. A properties byte never exceeds 224, so a first byte of 0xF0 cannot be valid LZMA properties. Today's readers already refuse such a byte as outside the format, so they cannot silently return filtered bytes. A block with no image keeps the plain 9-byte header exactly, and existing packages do not change. The new header has a variable length, so ReadBlockHeader must take the available length and fill a BlockHeader with decodedSize, dictionarySize, rangeCount and size. It returns 7 when the bytes end inside the header, so a streaming caller can read more and try again. It returns 6 for an unknown filter id, and for ranges that are out of order, overlapping, empty or beyond decodedSize. It returns 12 for a null header. BlockDecodingMemory also takes a length and adds the filter's extra 64 KiB and 12 bytes per range.

The converter has to work while streaming. Output arrives in pieces, and an E8 near the end of a piece may not yet have its four displacement bytes. Both directions therefore return how many leading bytes are final. At most 4 bytes remain, and they are passed again with the position advanced. At the stream's end those unfinished bytes stay unchanged in both directions. Positions wrap at 4 GiB. Decoding agrees with encoding only if both make the same decisions. That holds because only displacements whose top byte is 0x00 or 0xFF are converted, and the 25-bit sign-extended result again has its top byte 0x00 or 0xFF. The scan also skips the four bytes after every E8 or E9, whether converted or not.

Beyond this header, the encoder needs a filtered copy of the image contents while encoding, up to the contents' size again, and I will document that. DecodeBlock must undo each range during both entry and whole-block decoding. BlockSettings gains x86Filter, on by default. The current callers of ReadBlockHeader and BlockDecodingMemory, probably the tests and the benchmark at least, must move to the new signatures. The benchmark should compare sizes with and without the filter on a real folder of programs.

Tests should pin down several things. Round trips of blocks with images, alone and mixed with other data, must return the exact contents, both per entry and as a whole block. A block without images must keep the plain header. Converting a stream in arbitrary pieces must give the same result as converting it in one piece, in both directions. IsX86Image must accept only the i386 and x64 machines. The header must be refused for each malformed range or unknown id, and it must return 7 when cut short.